Closing an SMB2 pipe connection takes three round trips today: close the pipe, disconnect the tree, then log off. That is wasteful when many connections are driven at once or when the link is slow. The server drops the tree connection and any open files when a session logs off. So shutdown should take one round trip, and the connection should still end up Done.

StartShutdown steps through the teardown one request at a time. If m_fileOpen is set it sends a CLOSE and enters Phase::Close. Otherwise, if m_treeId is nonzero, it sends TREE_DISCONNECT. Otherwise, if m_sessionId is nonzero, it sends LOGOFF. The Close and TreeDisconnect cases in OnPlainMessage each clear their own state and call StartShutdown again. A connection with a pipe open therefore spends two extra exchanges on state that LOGOFF would remove anyway. I'm not trimming the chain to CLOSE then LOGOFF. LOGOFF alone covers both the tree and the file, so the first two requests add nothing.

The new StartShutdown keeps the early return for Failed, Done and Idle. If m_sessionId is zero it goes straight to Done. Otherwise it enters Phase::Logoff and clears m_fileOpen and m_treeId before sending, so no later code thinks the file or tree is still live, then sends LOGOFF. The Close and TreeDisconnect phases and their handlers are then dead, so they go from the enum and the switch, and the header comment describing the goodbye needs updating. The tests should pin the message count: login (5), one message per RPC call, then exactly one for logoff, where the current expectation is three. The poll-loop test should still reach Done, and a new registry-backend test should check the same per-call round trip count.